The command-line tool is about to start keeping an index cache in the user's cache folder. Once it does, the test suite's runs of the tool would write into the developer's real cache and could pick up cache files left by earlier runs or by normal use. Tests should run against a cache of their own, separate from the user's, so that results do not depend on what is already on the machine.

Today RunCli starts the tool with a bare QProcess and gives it no environment of its own, so the tool inherits the test process's environment. Once the index cache arrives, IndexCache::ForUser picks its folder from XDG_CACHE_HOME when that is an absolute path, and otherwise from ~/.cache/murmeli. So every test run would write to the real cache, and a test could hit a stale or foreign cache file, for example one the cache's own key check then rejects or accepts. Setting MURMELI_NO_CACHE would avoid that, but it would also leave the cache paths unexercised by the CLI tests. I would rather point XDG_CACHE_HOME at a scratch folder.

I keep one static QTemporaryDir per test process. Its path is absolute, which ForUser requires. It is shared by all runs, so later runs can load what earlier runs wrote, and it is removed when the process exits. I add the environment to RunCli as a trailing defaulted parameter. That keeps existing calls working and lets a test pass its own environment, perhaps one with MURMELI_NO_CACHE, when it needs to. The environment starts from systemEnvironment so that PATH and the rest still reach the tool. Tests should check that output is the same with and without a warm cache.